File > Make Form Answer loses the user's work. I type "12345" into the ID's value, choose the command again, and the window rebuilds its grid from JAWAB.txt. The ID is gone without a word. If the window was minimised, it stays minimised and there is no way back to it.

Choosing the command again should bring the window forward as I left it, with what I typed kept. Rows should follow objects deleted on the page. Taking up another design through Open, New or New From Template should put the window away, so that reopening it shows only that design's rows with nothing carried over.

The entry window that opens from a row also needs fixing. A 5-item ID shows four and a half rows and a scroll bar. Every item should be whole at any font size.

Today each File > Make Form Answer builds the grid afresh through FillAnswerGrid. That rereads the answer file, so anything typed but not yet saved is thrown away. It also does nothing to lift a minimised window. The entry window has a separate problem: it is sized by a fixed guess of 18 pixels a row plus 110. Once the font is taller than that guess, rows are cut and a scroll bar appears.

For the window's return I want one entry point, an Open on AnswerFormWindow. If the window is hidden, it does what FillAnswerGrid does now. If it is up, whether shown or minimised, it keeps the rows and brings the window forward with ShowInFront. The designer's menu handler probably calls FillAnswerGrid directly and needs to call Open instead; I still need to check that.

Simply showing the window again would be wrong. An object deleted, added or renamed meanwhile would leave stale rows. So a FollowDesign step rebuilds the rows from the design's object list and the answer file, then copies in each typed answer by name. That way deleted objects drop out and typed values survive. If the result equals what the grid already holds, it touches nothing. Otherwise it closes the entry window, since that window may be editing a row that no longer exists, and then sets the rows. If the design was saved under another name, the answer path moves with it. Closing the window, or hiding it for another design, should take the entry window along. Minimising should not. A hideEvent that closes the entry only on non-spontaneous hides covers this. Code elsewhere still has to hide the window when Open, New or New From Template takes up another design; the test checks that it is hidden afterwards.

For the entry window, I replace the 18-pixel guess with a fit. Rows get a height of the font height plus 2, and never below 17. The window height is then worked out from the grid's frame, header and row lengths, plus whatever the layout holds around the grid. Taking the difference between the layout's size hint and the grid's size hint gives me the group box, buttons and margins without hard-coding them. The result is clamped to the screen, and the grid scrolls only beyond that.

In the test file, the first test types an ID and then triggers the command twice, once with the window minimised and once shown. Each time it waits until the window is truly up, and not held minimised by a window manager on a desktop, and checks the ID. Then it saves and checks that JAWAB.txt has ID=12345 with no messages. Next it deletes J2 on the canvas, types into J1, and triggers again. It expects rows ID, IDNAME, IDCek001, J1, with both typed values kept. Finally it loops over File > Open, File > New and New From Template with the window minimised. Each must leave the window hidden, and reopening must show empty answers; for Open it also checks the new design's row names.

The second test clicks the ID, J1 and IDCek001 rows under the desktop font and under 16- and 24-pixel fonts. For each it checks that the entry grid has one row per item and no visible vertical scroll bar. It also checks that every cell lies inside the viewport and is at least a font height tall. The application font must be restored whatever happens, so I tie it to a shared_ptr deleter, and later tests then do not inherit a large font.